A damaged or hostile BIL import can go badly wrong today. A header whose row and column counts multiply past the integer range, or that gives a column count too large to be a whole number, can get past the size check and read beyond the raster. A float raster whose height is beyond what a 16-bit grid cell can hold gets stored as a clipped or wrapped number. Such rasters should be skipped, or stopped at the bad value. The import must not crash, and no wrong heights should be written.

In PlaceBilFile, the size check turns h.ncols and h.nrows into long long first and then multiplies them by the bytes per sample. If the header claims 3000000000 by 3000000000, that product overflows. If it says NCOLS 1e300, the cast is itself undefined. In both cases `need` can come out small or negative, so `len < need` passes and the sampling reads past the raster. Later, each interpolated height goes through vb::CInt into the 16-bit gElevGrid with no range check, so a float sample of 1.0e6 ends up as a wrong value.

My plan is to do the size test in double before any integer conversion. I floor both counts so the test matches the truncation the later cast performs. I write the test as "not (need <= len)" so that a NaN also rejects the file. With that in place, the long long `need` used afterwards cannot overflow, because it has already been bounded by the file length. For the heights, I want a conversion that reports failure instead of clipping. That is vb::ToInt16 returning an optional, and I need to check whether it exists next to CInt or add it. When a height does not fit, I return at once. The cells already written stay, and I never write a clipped value. Skipping just that cell would hide a corrupt file, so stopping is the better choice. Non-finite values stay as voids and are skipped as before.

The test should cover an overflowing product, a column count larger than the file, 1e300 columns, and a float raster with one huge sample. In the header cases the grid must stay at -1 everywhere. In the float case the rows past the bad sample keep -1, no cell reaches 30000, and an earlier cell holds 50.